The frame class has accessor and setter names that read inconsistently. The getters are lowercase (caption(), statustext(), skinpath(), blink(), animated()), and the setters glue words together (SetStatustext, SetSkinpath). The rest of the class uses PascalCase names such as StatusColour and MessageColour. "Skinpath" also names a folder, not a file path: the value is normalised to end in a separator and is used as a prefix for the bitmap file names. I want these members named consistently and descriptively, with the behaviour unchanged, so that callers and tests read clearly.

Right now SkinnedFrame keeps the status text in statustext_ and the skin location in skinpath_. They are exposed through statustext()/SetStatustext and skinpath()/SetSkinpath. SetSkinpath ignores an empty argument. Otherwise it stores NormaliseSkinpath(path) and takes the caption colours from SkinFrameColours. LoadSkinBitmaps then checks that the first bitmap exists and concatenates the stored value with each entry of kSkinBitmapFiles. The value is clearly a folder prefix. The tests confirm this: they expect folder.Path() + "/" back from the getter. So I am renaming to SkinFolder, SetSkinFolder and skinFolder_. The normaliser helper is declared outside the lines I'm editing, so it probably needs renaming alongside, to NormaliseSkinFolder. I also need to check that nothing else still calls it by the old name.

For the status text, StatusText/SetStatusText/statusText_ matches the existing StatusColour and SetStatusColour pair. The getters caption(), blink() and animated() become Caption(), Blink() and Animated(). I considered adding aliases and keeping the old names for a while. This is an internal class with few callers, though, and aliases would just preserve the inconsistency. A clean rename lets the compiler find every call site. I'll leave the CaptioncolorA/D/B family alone for now. Changing those would widen the change beyond the names that are actually misleading.

Behaviour must stay identical. SetStatusText still stores the text, switches the clock timer through IsLiveStatusText and requests a paint. DrawStatusBar still formats the stored text with StatusBarText. The empty-path early return remains. The FirstReport argument is also renamed. The skinFolder_ string passed to FirstReport is the same value as before, so the per-folder, report-once behaviour is unchanged.

Callers need updating. The header declarations, the main window's use of these accessors (probably wherever it sets the skin on activation and the status text), and the frame tests all have to change. In the tests, every SetSkinpath call becomes SetSkinFolder and skinpath() becomes SkinFolder(). The expectations stay as they are: the trailing-separator normalisation, ten bitmaps loaded in order, one error per failing folder across windows and activations, empty paths ignored without a repaint, and the clock switching for "&S" and "&T%x" but not for "&", "Pronto" or "". Those existing tests passing unchanged is the proof that this is purely a rename.